Two transfer tests, the one about a quiet transfer ending after its timeout and the one about a given-up transfer closing its connection, each build the same held server reply by hand: a small 4×4 PNG body with hold set. This duplication is noisy and easy to let drift. The tests should share one clear way to say "the server answers but never lets go".

Today both AQuietTransferEndsAfterItsTimeoutOnRealTime and ATransferGivenUpOnClosesItsConnection declare a TestHttpServer::Reply, set its body to pngOf(4, 4), set hold to true, and pass it to serve(). The three lines are identical, and their purpose, a reply the server keeps back so nothing moves until it is released, is only implied by the hold flag. More tests about stalled transfers will probably want the same thing. I plan to add a small free function near pngOf, returning that reply, with a one-line comment stating its meaning, and to call it inline in serve(holder, "quiet", ...) and serve(holder, "abandoned", ...).

I choose a helper that returns a value rather than a shared fixture member. Each loop iteration gets a fresh Reply, so no state leaks between the Answer and Picture holders, and the call sites read as one line. The test behaviour must not change: same body size, same hold flag. The existing assertions, that the elapsed time respects the timeout and that server.held() reaches 1 with one open connection, keep pinning this down. No new test is needed. I should also check whether other tests in the file build the same held reply and could use the helper too.